The receive backlog bound is going up from 256 KiB to 2 MiB so that a pseudo-terminal burst fits while a busy GUI thread catches up. The backlog tests flood a fixed 4 MiB, which would then be only twice the bound. The floods should stay well past whatever the bound is, so the tests keep exercising dropping.

Both backlog tests build their flood from a hard-coded 4 * 1024 * 1024 bytes. One feeds a ReadThread whose queue nobody drains. The other floods a component whose thread is busy. Each then checks that what is waiting or received plus what was dropped adds up to the flood size. Against the old 256 KiB bound, 4 MiB was sixteen times over, so overflow was certain. With kMaxReceivedBytesWaiting raised to 2 MiB, and the event bound raised to 4096, a fixed 4 MiB leaves much less margin. The line buffering and the reader's own chunking eat into it further. The tests could still pass while only weakly proving that the bound is kept.

Rather than picking a new magic number, I size the flood from kMaxBytes. That is probably the test's existing name for the queue's byte bound. The flood then stays at four times the bound whenever the bound is tuned again. The assertions, that the total is fully accounted and that waiting stays within the bound, can stay as they are. One cost is that the flood grows to 8 MiB, so these tests take longer. Their wait timeouts probably deserve a look.